A clip shot upright on a phone is stored on its side, with a rotation in its matrix. Its thumbnail in the media browser should come out upright, the way the clip plays: taller than wide, and turned the same way the rotation turns it. The catalogue tests need a case that pins this down, so that phone clips do not show sideways in the browser.

The catalogue's thumbnail tests already check that a video frame comes out the right way up, using a red-over-blue fixture. Nothing checks a clip whose stored pictures lie on their side and carry a rotation in the track matrix. Other work is making sources honour that rotation. It makes renders of an r90 or r270 clip match the same pictures turned by ffmpeg, and it takes a clip's size from its first picture instead of the sample entry. The thumbnail path through BuildThumbnail should show the same result, so I want a test for it next to AVideoFrameIsTheRightWayUp.

I'll use a fixture, screens_red_over_blue_r90.mp4, which is the red-over-blue clip rotated 90°. After the turn, red should sit on the left and blue on the right. With the default ThumbnailSpec I expect 36 wide and 48 high. I'll assert the height, so the test stops before the per-row loop if it is wrong. Each thumbnail row is RGB565, so I split red (the top 5 bits) and blue (the low 5 bits) and use loose thresholds to allow for scaling and chroma blur. Every row's first pixel must be red and its last pixel blue. The record must also not be marked broken. The test skips when the fixture is missing, and the fixture itself still has to be generated alongside the others.